When a message box shows a short text under a long title, the window title gets cut off in the frame and ends up as something like "O…ck". The box should be wide enough that the whole title can be read.

Right now QtDialogs::message sets the text and the window title, which falls back to the application name when no title is given, then sets the icon and shows the box. QMessageBox works out its width from its own content, meaning the text, the icon and the buttons. It ignores the window title. So a short text gives a narrow box, and the window manager shortens the title to fit. Calling setMinimumWidth on the box usually does nothing, because QMessageBox resets its size in its own layout logic. Subclassing just for this seems too heavy.

My plan is to keep the title I actually show in a local variable. If box.layout() is a QGridLayout, I add a fixed-height spacer under the last row that spans every column. Its width is the title's horizontalAdvance in the box's font plus 160 pixels, which leaves room for the frame's own buttons. The qobject_cast guard matters because the layout type is internal to Qt and could change. In that case the box simply stays as it is now. A test would check that the box is at least as wide as the title.